The end-to-end suite runs the real program only on a bare X server with no window manager and no tray host. So nothing checks how the app behaves on an ordinary desktop. Nobody confirms that closing the main window leaves the app running in the tray. Nobody confirms that the vault can be unlocked from the tray panel while the main window is closed, that a key can be copied or revealed from a panel row, or that the tray menu's open and quit entries work. Nothing checks either that the main window still fits the screen at a display scale of two. These are the paths desktop users take, so they need coverage.

Right now the end-to-end fixture starts the program with a private keyring and PAM through pam_wrapper, under Xvfb. It drives the unlock dialog and the editor with xdotool. The start() method builds its environment from the system environment plus the pam_wrapper variables, and no caller can add anything to it. There is no window manager, so alt+F4 does nothing. There is no system tray host either, so the tray icon never appears and the tray panel can never be reached. That is why the tray flows and the close-to-tray behaviour go untested.

I'll derive a DesktopEndToEndTest fixture from EndToEndTest. It starts openbox with --sm-disable, then trayer docked at the top right with a 32-pixel height. Each start is followed by a short sleep so they can take ownership of the screen and the tray selection. If either binary is missing, the test is skipped rather than failed, so machines without them still run the rest of the suite. TearDown kills both processes after the base teardown. I prefer this to faking a tray protocol, because the point is to check the real window-manager and tray interaction.

To find things on screen I need two small helpers. The first lists the visible windows whose title matches ^Vantorel$ via xdotool search --onlyvisible. The second reads a window's geometry from getwindowgeometry --shell into a QRect. To click the tray icon I search for windows of class trayer and take the largest one. That window is the tray strip, and I click its centre. Holding only one app icon, the centre should land on it. A button argument allows a right-click for the context menu.

The test needs a vault of one record with "authenticate before revealing a key" switched on. I store the JSON item with secret-tool under the service and account the app reads. I also write settings.authenticate-to-reveal into config/vantorel/app.vantorel.json under the test folder. That probably relies on the base fixture already pointing the config directory there, which I should confirm.

The flow runs like this:
- The prompt appears at start, as a second visible window. Escape dismisses it, then alt+F4 closes the main window, and the process must still be running.
- Clicking the tray icon opens the panel. Return on its focused unlock button must open a password prompt, even with no main window.
- After the password, Down and Return copy the key, which I verify through xclip. Two Tabs and space pin and then reveal, and the prompt must appear again and then leave only the panel behind.
- Escape closes the panel. In the context menu, Down then Return opens the main window, and Up then Return picks the last entry, Quit. The app must then exit with code 0.

These key sequences depend on the panel's focus order. They are brittle if the layout changes, but they also pin that order down.

Separately, start() gets an optional QProcessEnvironment whose entries are copied in before the pam_wrapper variables. A second test uses it to set QT_SCALE_FACTOR=2. It then takes the widest visible window and expects it to be no larger than the 1600 by 1000 screen that the test-session script provides. This test needs no window manager, so it stays on the plain fixture.